The handoff header defines its own timestamp struct and a localNow() helper, even though the same instant-with-offset concept is needed elsewhere. Timestamps should be represented by one shared time type so that every record type uses the same definition and the same behaviour.

Right now this header declares HandoffTime itself. It holds seconds since year one, nanoseconds, an offset in seconds east of UTC, and a `utc` flag that keeps a value stored in UTC apart from a zone whose offset happens to be 0. It also declares a defaulted equality, the Unix-epoch constant, and localNow(). The JSON writer is moving to a generic visitor over record layouts and has to handle optional times as one member type. So the time type should live in a shared record_time.hpp as RecordTime, and HandoffTime becomes an alias of it. I use an alias rather than a rename so that existing users of HandoffTime, such as formatHandoffTime and the `utc`/`offsetSeconds` reads in the visitor, keep compiling unchanged.

Some things still need checking. RecordTime must keep the same fields, the same meaning for `utc`, the equality operator and kUnixEpochSecondsSinceYearOne. Whoever calls localNow() must now get it from the new header. Tests should confirm three things: a `utc` value serializes its offset as 0, a zone with a real 0 offset still compares unequal to `utc`, and a missing time writes null for both the time key and its OffsetSeconds key.